Several window test files each define their own copies of the same helpers on their fixture: access to the create card and the test card, reading and choosing the selected stored setting in the list, and reading a value from the lower frame of the test frameset by script. The copies have already drifted: one frame reader takes a script expression, another always reads the address. The shared test workspace should offer these helpers once, in a single form that serves every caller, so the tests stay consistent and future tests can simply use them.

Today the shared fixture, `Arbeitsplatz` in `verskontor::fenstertest`, builds the window and records platform messages, but the derived test fixtures each add some of `K()`, `T()`, `Gewaehlt()`, `Waehlen()` and a frame reader on their own. The frame readers differ in signature: one takes an expression and splices it into `window.frames['Frame_Unten'].%1`, another hard-codes `location.href`. Both run the script on `T().WB2->page()`, wait up to 5000 ms with `QTest::qWaitFor`, and return an empty string when no answer has come or the frame throws. Callers poll the result with QTRY macros, so empty means "not yet".

I am moving all five helpers into the base struct and deleting the copies in the derived fixtures. For `UntererFrame` I keep the expression parameter and default it to `location.href`. That way the callers that pass no argument and the callers that pass an expression both compile unchanged, and I do not need two overloads. `Gewaehlt` still reports a name only when the current item is actually selected, because a current but deselected row should read as nothing chosen. `Waehlen` keeps `QVERIFY` on the lookup, which is fine because it returns void. The base header now needs `erstellenkarte.h`, `testkarte.h`, `QListWidget`, `QWebEnginePage` and `QWebEngineView`, plus `using` declarations for `ErstellenKarte` and `Testkarte`. Fixture-specific helpers such as `R()`, `Eintraege()` and `Schliessen()` stay where they are.

In the same change I am merging the two hand-written lists of scrollbar colour properties into `ScrollbarEigenschaften`, which is declared in the chapter page header. That is a separate cleanup.

No new test is needed for the test helpers. The existing tests that used the local copies must still compile and pass against the shared versions.